The model loader refuses some legal files. When a file shares one table or vector across many references, which the FlatBuffers format allows and deduplicating writers produce, the checker stops with "its tables and vectors are shared so often that reading them would cost more than 4 times the file's size". Any file that is well formed and passes the model checks should load however much it shares. Checking and replay should cost work in proportion to the file's size plus the graph's own lists, not to how often shared parts are referenced. The documented guarantee should say this.

Right now `find_model_fault` builds a `flatbuffers::Verifier` whose `max_tables` is tied to the buffer size through `kSharingAllowance` and `kTableCost`. It then runs a `ModelChecker` that starts with a budget of four times the buffer size. Every table, index list, shape, data block, attribute key and value list visited calls `charge`. Once the budget runs out, the file is refused with the "shared so often" message. The design assumes that a file with distinct parts costs at most its size to walk, and treats any excess as abuse.

That assumption punishes sharing itself, not real cost. The checker walks every reference, so a node table listed 2000 times is checked 2000 times. Yet nothing the checker finds depends on which reference led to a table. `check_tensor` looks only at the tensor and its shape and data. `check_node` reads the node, and `check_indices` compares against `tensor_total_`, which is fixed for the whole file. A shared table gives the same verdict every time it is checked, so checking it again is wasted work, and counting that waste as a fault is wrong.

So I'll remember what has been checked. I'll keep `unordered_set`s of tensor pointers, node pointers and attribute vector pointers, skip any entry already seen, and drop the budget, `charge` and both constants. The work then becomes linear in the file's distinct content plus the graph's own lists: the tensors and nodes vectors, and the index lists of each distinct node. I could raise the allowance instead, but that only moves the point where legal files get refused. A fault in a shared table is reported under the first position that reaches it, which is the position a reader scanning in order would find first. Attribute lists can be shared between distinct nodes, so I'll check them once as well. I'll do this after the node's own index checks, so each node's inputs and outputs are still checked. I'm also dropping the key-length scan. It existed only to charge key bytes, and `require_field` on key and value stays.

The verifier setup needs rethinking too. Its table limit was derived from the same allowance, and the verifier probably still walks every reference. I'll move verification into its own function, `verify_model_buffer`, in a new `parser/model_verify.h`. That puts its options and alignment requirement in one place, and the header comment can point there. I still need to confirm what limit that function sets, and that a legal model past a million tables still passes.

Replay has the same problem at the attribute level. Building an `AttributeMap` for every node that references a shared vector repeats work. I'll cache maps per attributes vector. Inside `attribute_map` I'll also look up a shared key string once by pointer, keeping the rule that a key ends at its first zero byte and that values under one key append in file order. Each node still receives its own copy of the map, and its inputs and outputs are still copied per node, because those belong to the graph. The header comment for `find_model_fault` has to drop the "small multiple of the buffer's size" claim and state the new bound.

On tests, the existing `SharedTablesCannotInflateAModelBeyondItsSize` expects the refusal, so it goes, and with it that test file's direct include of the generated header. A replacement should pin down several things: a file referencing one node table 2000 times with 1000 inputs loads with one graph node per reference, and nodes sharing an attribute vector get equal maps. A fault inside a shared tensor or node should still be refused with a position in the message, and the existing large legal model should keep loading.